Every triangle the simplifier reads carries its host polygon's normal and an area. That bloats large meshes, even though only the envelope builder's fold test needs the host normal and only some modes need normal and area. Normals should be read and kept only when envelope error checking asks for them, and released once the grids are built.

Right now SimplifyTriangle stores the host polygon's normal, which the set-up overwrites with the unit normal, and an area. The reader fills the normal for every triangle. The envelope builder's isBorderEdge compares a.normal and b.normal, with a dot product below -0.99, to tell folds apart. I am moving the host normals into a parallel SimplifyMesh::hostNormals vector, one per triangle, filled only when the reader's readNormals option is on. buildEnvelopeGrids takes that vector and throws std::invalid_argument if the count does not match. In simplifyMesh I pass mesh.hostNormals and then swap it with an empty vector, because nothing reads it afterwards and the memory should go back before simplification runs. workOptions also has to carry useEnvelope into WorkOptions::envelope, so the work side knows the envelope is in use.

I still need to check that readNormals is set whenever useEnvelope is set. Otherwise the size check throws. I also have to find every other user of triangle.normal, area, volumeNormal and volumeOffset and point it at the simplification state. Tests should pin down three things: fold detection still marks border edges, a mismatched normals count throws, and meshes without the envelope leave hostNormals empty.